When a split archive is written over an existing set, only the first piece is asked about. Later pieces with the same names are replaced without a question, and the old first piece can already be gone before the user refuses a later one. Every existing piece should be asked about when its turn comes. No old piece should be replaced until the whole new set is written, so a No to any piece leaves the old set exactly as it was. Piece names should also take their base only from the file name, never from a dot in a folder name.

Today the split writer asks "The file … already exists. Do you want to overwrite it?" only for the first piece, set.qpf. The current test states the rest openly: once the first question is answered Yes, later pieces are replaced without a question. So a user who agrees to replace set.qpf also loses set.A01, set.A02 and so on without being told. The behaviour I want is one question per existing piece, each with the "Overwrite?" caption and YesNoCancel buttons, asked when the writer reaches that piece.

The harder part is what a refusal leaves behind. If the first piece is replaced as soon as it is written and the user says No at the second, the set on disk is half old and half new, which is worse than either. So no existing piece may be replaced until every piece of the new set is done. I expect each piece to go to a temporary file first, with all of them moved into place only at the end. On a No or Cancel the temporary files are removed and the old pieces stay as they were. Asking all the questions before writing anything looks simpler, but the number of pieces is probably not known until the compressed data has been written, so the questions have to come as the pieces do. That rules out asking up front.

VolumeName needs a look as well. A piece's name comes from cutting the set's name at its last dot and adding a letter and two digits. The cut must only look inside the file name. "../set" must become "../set.A01", and "/m/dir.x/set" must become "/m/dir.x/set.A02" rather than being cut inside "dir.x". "dir.x/set.qpf" drops only ".qpf", and a bare "set" gets the suffix appended. A name like ".hidden" is treated as all extension and becomes ".A01". I will pin that down so it does not change by accident. The existing cases, such as ".tar.qpf" losing only ".qpf" and piece 2599 giving "Z99", stay as they are.

Edge cases in the overwrite flow: a No at the first piece, a Yes to the first and a No to the second, and Yes to everything. In every refused run the job must cancel without a fatal error and without extra report boxes. No temporary file may be left, and the output folder must hold exactly the two old files. It also matters that the second question names the second piece's own path, not the first one's.

This ties into broader expectations elsewhere in the tests: an existing file the job would have replaced stays unchanged after a failure or a cancel, and no temporary output is left under the root. The replace-at-the-end approach should satisfy those too. I will check that the split writer's cleanup on failure removes its temporary pieces rather than any old ones.

The test replaces the old "first piece only" case. It loops over zero and one Yes answers before a No and checks that the number of boxes is one more than the Yes count. For each run it also checks the last box's text, caption and buttons, that a cancel was requested with no fatal error, that both old pieces keep "old" and "old 1", and that the folder lists just "set.A01" and "set.qpf". A final run with default Yes answers must ask twice, the second time about set.A01, produce two volumes, replace the second piece's contents, and leave exactly two files in the folder.